Skipping tokens until a stop token or the end of the buffer is slower than it needs to be. Most tokens skipped this way are plain one-byte or word/number tokens, yet each one pays again for the buffer's pending-space and bounds checks and writes the position back after every token. Skipping should be faster, with the same resulting position, text length and returned kind.

Today SkipTokens calls PlainTokenAt(buffer) once per iteration. That helper checks PendingSpace, checks that Position lies inside Size, and recomputes the data pointers each time. SkipTokens then stores the new Position and adds to textLength. It falls back to NextToken only when the plain path returns tkEnd. The checks are invariant across a run of plain tokens, because a plain token never sets PendingSpace. So I want to split PlainTokenAt into a core that works on a first/last byte range, which must not be empty, and keep a thin buffer overload that does the checks and then delegates, so other callers keep working.

In SkipTokens I compute data and last once. When the buffer state allows, I walk plain tokens with a raw pointer while at < last, adding TextSize. I return as soon as a plain token matches stop or alsoStop, and I stop the run on tkEnd. I write Position back once after the run. Then I fall through to NextToken as before, and it also handles the end of the buffer. Returning inside the loop matches the old behaviour, since a plain kind is never tkEnd. A test should compare position, textLength and the returned kind with the old code. It should cover a stop at the last byte, a run ending at end of buffer, PendingSpace set on entry, and mixed plain and long tokens.